Test and local runs of the engine cannot guarantee that the BitTorrent session stays on the machine. Today this depends on each harness setting btDiscovery to false in its start configuration. Even then the session is not held to loopback. We want a switch in the environment, DLENGINE_LOCAL_ONLY=1, that keeps everything local whatever the start configuration says, so that tests never reach the network.

Right now Service builds bt::BtOptions with only two fields set. listenPort comes from the stored protocol config. Discovery is copied straight from config.btDiscovery. So the only protection is the caller remembering to put btDiscovery false into the JSON, and nothing keeps the session itself on loopback. I'll read DLENGINE_LOCAL_ONLY once in a small helper in an anonymous namespace, and count it only when the value is exactly "1". When it is set, discovery is forced off regardless of config, and options.loopbackOnly is set. That field still has to be honoured in the BT backend, which probably means binding its listener to 127.0.0.1. Needs a look.

An environment variable suits this better than another StartConfig field. The point is to override whatever the configuration says, and harnesses can set it before Start without touching their JSON. The engine test harness can then drop its btDiscovery line. The benchmark keeps btDiscovery false and also sets the variable. A test should pin down two things with the variable set: discovery stays off even when btDiscovery is true, and the listener is reachable only on loopback.